The fill engine's public interface exposes per-column value generators (set, auto-increment, random string, master table) that only the table fill needs. Outside callers can use them and drift the fill's repeatable random sequence. Only the range generator should stay public, with accurate documentation.

Right now the header publishes five thin wrappers. RandomSetValue, RandomRangeValue, RandomStringValue and MasterTableValue each call PlanFor(index) and pass the plan to the matching Make* helper. NextAutoIncValue reads NextCounter() on the field at that index of Current(). The comment calls them generators that FillTable uses, each taking a fixed number of random draws. Keeping them public invites callers outside the fill to pull draws, which would break repeating a fill from its seed. FillTable can probably call the Make* helpers and the field counter directly, but I still need to check that.

I'm removing four wrappers from both the header and the source. The Make* helpers themselves, such as MakeSetValue, stay in place. RandomRangeValue stays, and its comment is rewritten to say what it does: it reads from the column named like the setting, takes one random draw, and whatever it works out is kept until the next bind or fill. Before removing anything, I need to search for remaining callers of the removed names, including tests. A test should check that a fill with a fixed seed produces the same rows every time, and that RandomRangeValue consumes exactly one draw.